In the calculator, scrolling the mouse wheel over the function/insert combo box while moving toward the history list silently changes its entry. That inserts tokens into the input line and overwrites a selected line. The wheel should only affect that list when it has keyboard focus.

Today the Funktionen combo box takes wheel events like any QComboBox, even when it lacks focus. Each wheel step changes the current item, and that probably runs the same path as choosing an entry, Funktionen_Click. So a user who scrolls past the list on the way to the history inserts text into Text and replaces whatever is selected there. The rechner already has an eventFilter for Text's key presses. So I install the same filter on Funktionen and, for QEvent::Wheel while Funktionen->hasFocus() is false, ignore the event and return true. That drops it for the combo, and the ignore lets it propagate to a parent. A focused list keeps the wheel, just as it keeps arrow keys. I prefer this to a different focus policy or to subclassing, since the filter already exists.

The test extends FunktionenVerlaufUndAnzeigenUebernehmen. After inserting "{15", which yields "{15.01.2026}", it selects all of Text. It then sends a downward wheel event with angle delta (0, -120) to the middle of an unfocused Funktionen. It expects the text to stay "{15.01.2026}", so no token replaced the selection.